Star balls draw their stars from one static generator shared by the whole process. Every demo built anew (a seek, a reload) and every test has to remember to reset it, and tests leak state into each other through it. The random state should be owned explicitly and passed to each star ball, so runs and tests stay reproducible and independent.

Today starball_c keeps a static generator_c, and the demo code resets it together with the flare random state before each start so that a rebuilt demo shows the same stars as a fresh run. That is hidden global state. Any test that builds a starball advances it, so what a later test sees depends on the order the tests run in. I am moving the generator out: the starball constructor takes a generator_c reference, and generator_c becomes an alias of the starball generator in a random-states type that the run owns. I could keep the static and only reset it in tests, but that still couples unrelated tests and keeps the reset step that is easy to forget. Passing the generator by reference keeps the documented behaviour that two balls with equal parameters differ, provided they share one generator.

Every call site needs a generator argument. In these GL process tests I declare a local starball_c::generator_c next to each ball, so the drawn points still match the expected geometry because that geometry is read from the ball's own points. The other tests change in the same way. The starball test pins down that the shared generator ends in the same state as a replay and that the second ball draws other stars.